The change-password dialog (and its siblings, the login and compaction dialogs) take the whole application context and register themselves in its window list from their constructors. That makes them hard to build in isolation for tests. They should be able to run with only the services they actually use.

Right now ChangePasswordDialog holds an AppContext reference. Its constructor writes `this` into `windows().changePassword`. Yet `change()` only ever touches `store()`. Constructing the dialog therefore needs a full context, and as a side effect it joins the program's window list. I want the constructor to take just the store and prompter, as a small AccountServices bundle, the same type LoginDialog is moving to. The header then includes it and drops the context member.

Registering the window and applying delete-on-close and `open()` move into `showFor`, which still receives the AppContext. I'll use a shared helper so that ChangePassword and Compact register the same way.

A test should build the dialog from a store and a prompter alone. It should pin the messages: empty fields, a mismatched repeat, a wrong old password, store errors, and the success text. It should also check that a directly constructed dialog leaves `windows().changePassword` untouched while `showFor` sets it.